Text measuring and fitting still expect a wide character list that records each character's byte position plus a base offset. Narrow text slices no longer come that way: they give their bytes and, in text order, one code point for each marker byte, with the marker byte itself listed as itself. Measuring and fitting should accept that form directly. Fitting is also slow, because it walks every stretch between wide characters even when the whole text fits. Fitting must keep giving the same count and width as fitting the same text in code points. That includes fonts whose reported advances are negative.

Right now `SparseText` holds the bytes, a list of (position, code point) pairs and a `base` that turns those positions into offsets in the slice. `TextMeasurer::FitText` goes through the pairs in order. It fits the byte run before each marker with `FitPrefix`, then fits the listed character by itself, and breaks when a listed position falls past the end of the bytes. A marker byte that has no pair counts as a character of its own. Narrow text now keeps its wide characters as a plain side list with one entry per marker byte, including a literal marker byte, which is stored as itself. A slice can hand over only its bytes and the span of wide characters inside it. Building position pairs for every measurement would waste work and duplicate what the list already says.

So `SparseText` becomes bytes plus a list of `char32_t`, and the n-th marker byte stands for the n-th entry. `Font::TextWidth(SparseText)` stays a pair of sums: the bytes measured as Latin-1, then for each listed character its advance minus the marker's advance. The marker's advance can be looked up once, and skipped entirely when the list is empty. For fitting, I want the common case to cost only that pair of sums. If the whole text fits, the answer is all of it at its whole width. Only when it does not fit do I walk byte by byte, taking the next listed character at each marker and stopping at the first advance that overflows. A marker byte with no list entry left is read as itself. That keeps the walk simple, with no separate `FitPrefix` calls between markers.

The shortcut holds only if every prefix of a fitting text also fits. That requires advances to be non-negative. A negative advance could push some prefix over the width while the total comes back under it, and then the walk and the shortcut would disagree. I could drop the shortcut instead, but then every line would pay the per-character walk. It is better to make the font guarantee that no advance is negative. The `Font` constructor clamps the given Latin-1 table, leaving `kAdvanceNotMeasured` alone because it is a sentinel and not a width. Values that arrive later must be clamped too: Latin-1 characters measured on first use through `MeasureAdvance`, page fills from `FillAdvances`, and page entries left unmeasured and then measured one at a time. Those paths are in the font's source file and still need a look to confirm each one clamps.

On edge cases, the stretch may end in the middle of the list. The walk just stops, so it never reads past what the slice covers. A marker byte listed as itself (U+0001) must measure like the plain Latin-1 byte. The new test list includes it explicitly, in place of the old "unlisted marker" case.

Callers that built `SparseText` with pairs and a base need to move to the new form. The existing tests are updated here, and the engine callers that take slices probably need the same, using the slice's wide list (`WideIn`).

The tests should pin down several things. The sparse form measures and fits exactly like the code point form at every width: within a byte run, on a listed character, on the self-listed marker, and past the end. Negative advances read as 0 from every source: the constructor table, a Latin-1 character measured on first use, a page fill, and a page entry measured individually. Fitting `"ab\x01b"` with one wide character at width 7 must give count 3 and width 4. That shows the walk runs when the whole (8) does not fit, and that the clamped zeros are what it adds. Unmeasured marker bytes must still be measured once, so they can be subtracted again.